An https link whose server accepts the TCP connection but never finishes the secure handshake is handled as a slow connect. It waits out the long connect wait, and it probably does not end the way a server that accepts and then stays silent does. Both servers have taken the connection and said nothing, so both should end the same way: broken with code 2002, "No response from host", after the shorter response wait, with the same number of reconnects. A server that closes during the handshake should still end broken with its own reason, "Connection closed during the secure handshake".

Today the connection control runs the TLS handshake once the TCP connection (and any tunnel) stands, and it raises connected only when the handshake succeeds. It has no time limit of its own. Its header says the owner's wait for connected bounds a handshake that never ends. So the exchange stays in AwaitConnect for the whole handshake and counts down WaitConnect. A stalled handshake costs the full connect wait and ends however a connect timeout ends. To the user, a server that answered the SYN and then went quiet looks like a host that could not be reached.

The exchange can only tell these cases apart if the control reports the moment the handshake starts. I am giving TcpConnection a handshaking(serial) signal, raised once the socket stands and the handshake begins. The exchange keeps a portHandshaking_ flag. While that flag is set, AwaitConnect switches from the connect wait to WaitResponse and gives up as no response, in the same way a silent reply does. I prefer this to giving the control its own handshake timeout. That would be a second clock, and it would need its own error status, while the owner already owns the waits and the reconnect policy. Folding the handshake into the existing response path also gives it the same retries without any further logic. The flag must be cleared at each start and retry, as the other port flags are, so a stale value does not shorten the next attempt's connect wait.

There are a few edge cases. A server that closes mid-handshake must still be reported with its own status and not be collapsed into 2002. Only the never-finishing case changes. A failed certificate check or handshake error still ends with its own status. The existing control tests now see "handshaking" first in their event order, including the failure rows and the never-ending case, where it is the only event until the owner closes. There is also a new cost: the response wait is short, so any slow one-off setup at the first handshake could eat into it. This probably includes loading the test trust. For that reason setTlsTrust on both the control and the engine should prepare the trust at once through suite::prepareTrust, not lazily.

To check which countdown ran, the test view needs to record setTimer. I am keeping the highest value shown under each operation label, in mostTimer.

The engine test should run three links side by side with Retries at 1, WaitConnect at 50 and WaitResponse at 3, so the two waits are easy to tell apart. The three links are a plain http server that stays silent after the request, an https server whose handshake never finishes, and one that closes during the handshake. The first two should both give " 2002" and "No response from host". The third should give "27006" and the closed-during-handshake message, and all three should be ResultBroken. The timer under "try to connect" should peak at 50 and the one under "wait response" at 3, which shows the handshake counted down the response wait. The stuck server's connection count should equal the silent server's, and that count should be at least two, so the reconnects are the same.